The check command reports problems by raw table slot, such as "programs 0", and says "the program in use". Someone comparing the report with their TV's channel list can't tell which channel is meant. Problems with programs or list entries should name the channel number, counted from 1 and labelled by its list (for example "TV No. 1"). The JSON output should carry that list and number too, so tools can point at the right channel.

Today a check problem names a table and a slot index. The text output reads like "error list-entry-not-used tvList " followed by slot details, and for an empty program name "the program in use has an empty name". Slot indices are internal and start at 0. Users think in channel numbers starting at 1, so the report is hard to act on. I'll keep the slot, since the UI probably needs it to select the record on double-click and JSON consumers already read it. I'll add the channel alongside it instead of replacing it. In text, an entry problem reads "tvList: No. …" and a program problem reads "the program at TV No. 1". JSON problems gain "channelList" and "channel" while "slot" stays. The GUI swaps its Slot column for a "No." column formatted as "TV %1" or "Radio %1". The CLI formatter and that column need updating together.

The test should pin down three things. The new message text. The empty-name problem keeping slot 0 while reporting channelList "tvList" and channel 1, which shows the 0 to 1 offset. The summary line staying unchanged. A program not found in any list probably needs a fallback wording, and I still need to check how that case is handled.